Area-average downscaling looks wrong when a single output pixel covers a very tall run of whole source rows, for example a tall, narrow image shrunk to a few pixels. Results should match the supersampled mean at any size, and the test should cover such a case.

The test compares the area average against `supersampledMean` over a table of small sizes. The largest vertical ratio in that table is well under a couple of hundred rows per output pixel, so long runs of whole rows feeding one target pixel are never tested. The number that matters is 257: 257 × 255 = 65535, so more than 257 whole rows of maximal channel values no longer fit in 16 bits. I suspect the implementation sums whole rows into a narrow accumulator, or uses a row-run count bounded by that width, before weighting. That code still needs a look and a fix so that sums of long runs use enough headroom. Clamping the run length instead would only hide the error.

For the test I add a 21 × 1100 source scaled to 3 × 2. Each output row then spans 550 whole source rows, well past 257, while the width stays small so the supersampled reference is still cheap. Random source data with the existing seed sequence should be enough to expose an overflow, since many of the 550 rows have high values. The comment at the entry says which failure the size is there to catch.